The book screen shows the classical verses but gives nothing a reader needs to order the book: no ISBN, no page count and no price. It also offers no text area where notes can be kept. Both should be on the screen, so the book can be found and bought.

Right now BookScreen is a Panel that holds only inner_, a small panel that lies outside the screen's area and is never seen. The header has no catalogue data and no text field. I want the catalogue values to live in one place, so I am putting them as inline const QStrings in a small namespace, zeitrad::ui::book. That namespace holds isbn13, isbn10, the page line and the price line, with the German labels already in the strings. Keeping them at namespace scope rather than inside the class lets tests and other screens read them without building a widget. I am also adding a QPlainTextEdit member, memo2_, exposed through memo() the same way innerPanel() exposes inner_. The name memo2_ is unclear, but it matches what the source file will create.

The constructor in the source file still has to create the edit, place it and lay out the catalogue labels. That part needs a look. The header now includes QPlainTextEdit. A test should check that memo() is non-null once the screen is built. It should also check that both ISBN strings show up on the screen exactly as given, including the hyphens.